Today the view and cell sizes read from the constants file (capWidth, capHeight, blockWidth, blockHeight, tileHeight) are used exactly as written. A huge or negative value makes the map's cells and the surfaces sized from them need gigabytes of memory or overflow. These sizes should be kept within what a screen can hold, both in the fields and when read by name. Positions such as mapPosX should stay as written.

SConstants registers each key from the constants file into its int field and notes any missing key. It does no range checks, so capWidth=99999999 or blockWidth=-2147483648 passes straight into code that allocates map cells and surfaces. After registration I will clamp the five size fields to a limit: view cells at most 256 and cell pixels at most 1024, with negatives raised to 0. Any changed value gets a warning that names the file. This has to happen in the constructor rather than at each user, because one place covers every caller. The fields are registered by pointer, so writing back through them should also change what getInt("capWidth") returns. That needs pinning in a test. Positions such as mapPosX are not sizes and stay as they are.

The test writes extreme values for each size but blockHeight. It expects capWidth to become 256, capHeight -3 to become 0, blockWidth INT_MIN to become 0, blockHeight 22 to stay 22, and tileHeight 5000 to become 1024. It also checks that getInt by name agrees with the field and that mapPosX 99999999 is untouched. In-range values must pass through unchanged.